The config text parser does not match the project's automatic formatting style, so running the formatter over the tree produces churn in this file. Bring it in line so formatting checks pass and later edits show only real changes.

In ParseConfigText, the early return for a line without '=' is split across two lines. The "is not an integer" error construction wraps its arguments differently from how the formatter lays them out. The formatter wants the short return joined onto the if line. It wants the ConfigTextError braces broken after the opening brace, with lineNumber and the message together on the next line.

It also spaces the pointer-to-member dereference as parsed.** member. That spacing looks odd, but it means the same as before. I accept the formatter's output rather than hand-tuning it, so the file stays stable under repeated runs. Nothing in the parsing changes. The error texts "expected Key=Value" and "<key> is not an integer: <value>" stay as they are. The line numbers reported, the trimming and the int32/string member dispatch also stay the same. Existing parser tests should pass untouched. The only new check worth having is that the formatter leaves this file unchanged.